The "plain" soil-table row string, meaning no limits, strengths or user values, LRFD factors 1 and every default flag set, is typed out by hand in several test files. The copies can drift apart. Tests should share one definition so a change to it reaches every deck at once.

In this test, SandOverClayDeck builds a sand row by repeating the literal "0 0 0 0 0 0 0 0 0 1 1 0 0 0 0 0 1 1 1 1 1". The same literal appears in SandOverClay, in the one-row settlement test, and in the numeric-corners test. That last file already has a kPlainRow constant, but it sits in an anonymous namespace, so no other file can use it. I'm moving that constant into the shared test header in velko::test as an inline const std::string. Inline gives every translation unit the same object and avoids ODR trouble. Every sand row can then point to it.

Here I bind sand as a const reference to kPlainRow and leave the deck.soil initializer unchanged. The clay strings differ from deck to deck, so they stay local. The deck text has to come out exactly as before, and the existing assertions in these tests pin that down, so no new test is needed.